The document-loading state (the load version, the current-character reader, the custom I/O end-of-file flag, and the preferences) lives in process-wide globals. Two requests in flight therefore clobber each other's reader state. The wanted outcome is that this state belongs to each request, so loads stay independent and tests can set a version without touching shared globals.

Today this test fixture for reading a matrix saves the global VersionQuarvelLoad, overwrites it with the requested version, reads through FixeLectureSurPtr and ReadMatrice, calls the free ReadCar to peek at the next byte, and then restores the global. That is only correct while a single read runs at a time. Other readers lean on the same globals: the tablature, rupture, diagram and digital-track readers, and the code that sets ioCustom.finFichier. Once the state moves into a per-request context reached through Requete(), this fixture has to follow. Otherwise it sets a version the reader no longer looks at.

I route the version save, set and restore, and the ReadCar peek, through Requete() and include system/ContexteRequete.h. I leave the other calls (FixeLectureSurPtr, EndOfFile, TermineSurPtr) as they are. The sibling fixtures for Lecture and LecturePartGroups get the same edit. The test should still pin down that the version is restored afterwards, whether the stream is at its end, and which character comes next.